Today the scene code reaches the interpreter's services through a shared header, and the core and driver are tied to the scenes. We want the driver to build and be tested without any scene. The ADV scene should hand the interpreter its own commands and services when it is entered.

The ADV scene file currently gets its interpreter services by including adv_services.h. Other parts of the project are moving too. The driver now switches scenes only through a table installed once at startup. The exit and scene calls live under SYSTEM/driver/driver.h, so this file has to include that header. The backlog and text-setting getters are also leaving the message window header. The scene keeps its own service functions (save window, window slide, layer combine and so on), declared in adv_scene_parts.h.

Rather than leave the interpreter wired to the scene statically, I want Adv_SceneEntry to call Adv_InstallSceneCommands first. That way the handler table and the services are in place before any task or record exists. Doing this inside the entry, and not in main, keeps the scene self-contained and means re-entering the scene reinstalls them. A test should check that the commands are installed once the scene is entered.